The main window's hooks (the main action, the menu command runner and the child counter) each have their own setter, and there is a separate reset call for tests. Other layers are moving their hooks into one installed set of services per layer. These three should join that scheme, so start-up installs them in one place and tests can swap them without special reset calls.

Today the header declares SetMainWindowAction, SetMenuCommandRunner and SetChildCounter. The implementation keeps each in its own file-static pointer (g_main_action, g_menu_runner, g_child_counter). WinProcsReset clears all three for tests. MainAction falls back to MainWindowDefault when no action is set. The menu item case returns 1 without running anything when no runner is set or the action text is empty. ConfirmExit treats a missing counter as 0 children. The same pattern is being replaced in the db, lang and screen-runtime headers by per-layer Services structs in services.h. So I fold these into ui::Services as main_action, menu_command and child_count, next to select_screen.

I keep the function-pointer typedefs so the struct fields have types. Each call site reads InstalledServices() when it runs, not once at start. This keeps the null fallbacks exactly as they are now. Once the setters and WinProcsReset are gone, start-up code probably needs a look so it installs through the services struct. The procs tests switch to mq::test::ChangeServices. Tests should still pin down three things: the close needs a non-zero low byte, exit confirmation behaves correctly with and without children, and a menu item runs its action text.